A note holding a very long text freezes its window while the whole text is wrapped before anything shows. The note should appear at once with its first lines and its track bar, and lay out the rest while it shows, with the scroll range growing to match. The existing tests should still hold.

Today TVisualTextNote::LayoutText wraps all of FullText into a QLabel through WrapLabelText and asks heightForWidth for the height. That work can run twice when the track bar takes its width, and it finishes before the note shows. With tens of thousands of words the window stalls. I am replacing the label with a text view that lays out only as far as the viewport needs, plus the scroll position, and continues in the background. It emits a signal as it grows, and FitTextHeight answers by resizing the view and widening the range. tooTall is then judged on the lines laid out so far. That is enough, because a text taller than the viewport shows it within the first lines.

This test file only touches the view through lblText. So the QLabel include and type give way to the new view. Since layout now finishes after LayoutText returns, the rendering check has to wait with QTRY_VERIFY until IsComplete is true, before it compares the drawn text against the label's font and width. The fixture test likewise waits and compares the text with CRLF normalised and trimmed, no longer the label's text format. A dedicated test should cover four things. A huge text shows with ink and a visible bar before layout completes. The final height equals the line count times the line spacing. The scroll maximum matches. The last line ends the text.